Board's public entry points, `Dispatch` and `Reset`, still use capitalised names, unlike the camelCase used by the rest of the API. Callers, including the fuzz harness, should use the lower-case `dispatch` form so the board's interface reads consistently everywhere it is called.

The fuzz harness feeds length-prefixed chunks into the board through `board->Dispatch`. It then rebuilds a fresh `TestBoard` from `contentReport()`, again through `Dispatch`, and compares snapshots with `firstDifference`. Board's method is being renamed to `dispatch`, alongside `reset` and the queue's `send` and `pump`. Every call site has to follow or the build breaks, and this harness is one of them. The test helper, the relay and the frame code get the same treatment.

The fuzzer's logic stays as it is. It keeps the same chunking, the same transfer-limit checks and the same replay comparison; only the two call sites switch to `dispatch`. I am not adding a compatibility alias, because keeping both spellings would defeat the point of the rename. The harness needs no new test. It only has to keep compiling and keep finding no snapshot difference on replay. The new clock parameter that `TestBoard` now supplies to `BoardEnvironment` is handled inside `TestBoard`, so the harness does not have to touch it.